When the backup medium fills up, or a write fails partway while the registry archive is being written, the existing archive file on the medium is truncated or left half-written. Instead, a failed write should leave the previous archive intact, and no stray partial file should remain.

WriteArchiveFile opens the target with CFile using modeCreate | modeWrite. That truncates the existing archive right away, before WriteRegistry has written any bytes. If WriteRegistry throws, for example with a disk-full CFileException, what stays behind is an empty or partial file where a good archive used to be. The fix is to write into a CAtomicFile and call Commit only once WriteRegistry has finished. If an exception skips Commit, the target should still hold its old contents. The patient index archive in CBackupItemPatientIndex::Backup has the same problem and gets the same treatment.

I'm relying on CAtomicFile to clean up its temporary file when it is destroyed without a Commit, and that needs checking. Its test should cover both paths. A committed write replaces the target's contents. A write that runs out of space on a nearly full medium raises diskFull, leaves the old archive whole, and leaves no temporary file in the directory.